On processors with AES-NI and PCLMULQDQ but no vector AES, GCM currently runs its counter-mode encryption and its GHASH as two separate passes over the data. Both the keystream and the hash work are pipelined, so doing them apart leaves execution units idle and reads the buffer twice. I want GCM encryption and decryption on that class of processor to do both in a single pass, with identical output.

Today the AES-NI header exposes ECB, CBC decryption, CTR and a CCM payload pass. GCM on this path probably calls NXVT_AesNi_Ctr and then feeds the ciphertext to GHASH as a second step. The implementation file runs eight blocks at a time. I am splitting its Enc8 into Round8, Last8 and Enc8Whitened so a fused loop can interleave single AES rounds with PCLMULQDQ multiplies on eight earlier ciphertext blocks. The clmul GHASH code is moving into ghash_clmul.h, which makes it reusable from the AES file. I prefer one fused entry point over a caller that alternates CTR and GHASH calls in chunks, because the overlap only pays off inside one loop. The entry point takes the NXVT_GHASH state and a decrypt flag. That flag chooses which buffer gets absorbed: out when encrypting, in when decrypting.

Edge cases. g must already be on the kGhashClmul path, and the caller has to check pclmul as well as aesni. A trailing partial block is zero-padded before it is absorbed, and the counter advances once per block used. The header now includes ghash.h for the type. Tests should compare the fused pass against separate CTR plus GHASH across lengths that cross the eight-block groups, including partial tails, in both directions, on every forced AES path.